When a simulator scenario is loaded alongside a real (emulated) modem, the order of TAPI line devices should be predictable: simulator lines should always get the lowest device IDs and real modem lines should follow. Otherwise an application cannot rely on which device ID refers to which line.

The test suite already drives sessions through `tapitest::Session` with a scenario file and a `Rig` profile such as `Profile::Vcid`, and reads line caps by index with `capsOf`. Nothing yet checks where simulator lines sit relative to modem lines when both are present. The existing ordering probably follows whichever source is discovered first, which would let a modem push the scenario lines to higher IDs. I want to define the order in the provider's device enumeration: scenario devices first, then modems. I will check that the caps, open and other per-ID lookups use the same mapping so IDs agree everywhere.

The test loads load.json with the Vcid rig. It asserts a zero result and exactly two devices. Device 0 must be named "Load Line", and device 1 must be "VORBEL Emulated Modem (ttyEMU0)". Checking both names, not just the count, pins the order itself.